When the temp folder cannot be created, the error shown is looked up under its own ad hoc text key with a hard-coded number. A translated message table therefore never reaches it. It should show the message-table text and number, so translations apply.

Today GetTempFilePath reports a failed temp folder once. It calls ShowFrameworkMessage with Error, the literal 1715, and a ResStr lookup under "SCannotCreateTempPath", then fills in the configured and fallback paths. The shell helper does the same for the missing browser, with Information, 1709 and "SNoWebBrowser". The message table is probably translated under its own per-number keys, such as SMsg1715CannotCreateTempPath. Because of that, a satellite that translates the table never changes what these helpers show, and the literal number can drift from the text it belongs to.

I would rather not rename the ResStr keys inline. Instead I'll take both the number and the text from one shared message-texts header, so each call site names the message once. The configured and fallback arguments must stay in that order, and the report must still fire only once. The browser call changes the same way.

A test should load a satellite that translates both table entries and capture each message's number and text through the hook. It should trigger both paths: block the configured folder with a file, and remove the browser. Then it checks that "1709:" and "1715:" carry the translated wording, with the paths filled in.